Ownership of COM-allocated memory in the subtitle code is handled by hand, and differently in each place. This file defines its own BSTR deleter and unique_ptr alias. It frees CoTaskMem reader and encoding names with explicit CoTaskMemFree calls after copying them into a local. Several other files repeat the same ad hoc patterns. The subtitle helpers should rely on the project's shared owners for BSTRs and task-allocated strings. That removes the duplicated deleters, and every string the subtitle interface hands out should be released on every path. Behaviour must stay the same.

Right now the anonymous namespace defines BstrFree and UniqueBstr, a std::unique_ptr over OLECHAR that calls SysFreeString. ToBstr converts ANSI settings text through AnsiToWide and wraps a SysAllocString result. CreateSubtitleManager builds three of these for the file, size id and language. If any of them is null it reports E_OUTOFMEMORY through the checker, then passes the raw pointers to LoadFile, SelectSizeById and SelectLanguageByCode. LenientReaderName and SubtitleEncodingName each take a raw WCHAR* out-parameter. Each copies the text into a std::string held in a local, frees the raw pointer with CoTaskMemFree, and returns the copy. That works, but the free is a separate statement that has to stay in step with every early exit. The same BstrFree block is copy-pasted elsewhere in the project, so every file owns a private version of the same idea.

The shared header media/contract/memoryowners.h is the place for these owners. I'll include it, drop the local deleter, and have ToBstr return a BstrPtr built with BstrPtr::Copy. The header offers BstrPtr for SysAlloc strings and TaskMemPtr<T> for CoTaskMemAlloc'd buffers, each with Get() and Out(). Replacing a hand-written unique_ptr deleter with these seems better than promoting this file's UniqueBstr. The shared types also cover the out-parameter case through Out(), which a bare unique_ptr cannot do without a temporary raw pointer. That missing case is exactly why the name-reading functions ended up with manual frees.

Some details must carry over. The null check after ToBstr still has to work, so BstrPtr needs a boolean test that is false when allocation failed. The other callers already write `!fileText` against it, so that holds. TaskMemPtr must also test as boolean, so that "hr == S_OK && name" keeps its meaning. The two name functions use different success tests on purpose, and I keep them as they are. LenientReaderName accepts only S_OK, while SubtitleEncodingName accepts any SUCCEEDED result. If GetReaderName returns S_FALSE with a non-null buffer, the owner now frees it, just as the old CoTaskMemFree did. The string is copied into the returned std::string before the owner goes out of scope, so returning the expression directly is fine. Out() should probably free any previous content and hand back the address of the internal pointer. Here each owner is fresh, so either way is correct.

Other places need the same treatment: the filter graph builder's UpdateManagers, where the conditional nulls become default-constructed BstrPtr, and the CLI language listing. CConvertOrder::ConfigureOverlay drops its three-field Free struct. The graph walk helpers move MediaTypePtr and CopyType out in favour of the shared owners, and TypesOf switches to Out().

For tests, the subtitle manager should still load with valid settings and surface E_OUTOFMEMORY through the checker when a string is null. The reader and encoding names should come back as the same text as before, and empty on failure. Running under a leak checker or a counting CoTaskMem allocator would confirm that every returned name is released exactly once.